The column-width test changes the application font to open the main window, then sets it back by hand. If the test stops before that reset, later tests inherit the wrong font and fail for reasons unrelated to their own checks. The earlier font should always come back.

Right now columnsFitTheirCaptionsAndCheckBoxes saves QApplication::font(), sets the point size when pointSize is above zero, calls openWindow(), and only then restores the saved font. The restore is a separate statement. Anything that stops the test between setting the font and restoring it leaves the whole run on the test font. The test palette already solves the same problem with ScopedPalette, which puts the earlier palette back "also when a test stops halfway". So I'm adding a matching ScopedFont that takes the point size, rather than adding more manual restore code here.

The scoped object needs its own block around opening the window. Inside that block I read QApplication::font() into `font`. That way the fontScale check afterwards sees exactly the font the window opened with. The constructor has to keep the old rule that a pointSize of zero or less leaves the default font untouched, since the design-font row probably depends on that. The test should still show the design numbers holding at the default font, and later tests should find the earlier font in place.